The benchmark file covers base64 decoding of the instrument's {"D":"<base64>"} stream, but nothing measures how fast the LAN receive thread routes device datagrams (one message each) to a registered LAN link. Routing used to parse every datagram as JSON to look for relay members, so we need to measure its throughput in datagrams per second. Beside it, in the same run, we want a reference that does one JSON parse per datagram. That shows how much such parsing costs, and it would catch a change that makes routing parse each datagram again.

The file builds a realistic two-channel frame stream with makeStream. Each frame's 1800 packed bytes are split over several base64 payloads. The existing benchmarks time only the decode step. The LAN path sits upstream: the receive thread hands each datagram, with its source address and port, to DatagramRouter, which finds the registered LAN link and delivers the bytes. Routing that parsed every datagram to look for relay members paid a full JSON parse per packet. Nothing here measures what routing costs per datagram, or how that compares with a parse.

I reuse makeStream(6) and wrap each payload as {"D":"..."}, which is exactly what the device sends. The routing benchmark sets up a TestLink session as holder and a LanTransport for 127.0.0.100 on port 1258, then opens the transport. It registers both with addLanLink and calls routeDatagram for every datagram on each iteration. I count delivered bytes in the transport's onData callback. If nothing arrives, the benchmark calls SkipWithError, because a misrouted setup would otherwise report an attractively fast number for doing nothing. The address string is built once outside the loop, so string construction doesn't pollute the timing. The reference benchmark runs parseMessage over the same datagrams. Putting both in one binary gives comparable figures from the same run, with no cross-run noise. Both report items processed as iterations times the datagram count, so the output reads as datagrams per second.

Some things still need a check. Does open() on a LanTransport bind a real socket, or does it just mark the transport ready? The benchmark only needs onData to fire through routing. Is 127.0.0.100 fine in CI? Does routeDatagram return a value that DoNotOptimize can hold? I also need to confirm the include paths for DatagramRouter, LanTransport and MessageCodec, and that the benchmark target links those libraries, which may mean a build-file change.

These are benchmarks, not assertions. The delivered-bytes guard is the one check that a routing run is valid. The number to watch is the gap between the two benchmarks: routing should be well below one parse per datagram.